When the answer is hidden (F5 shows it), the fast class page still gives it away. Its chart draws the exact law of meetings, and the key under the chart describes it. The status line lists the exact averages. The headline judges the class's totals against the exact answer. After many classes are played, the text says how often they got it right. All of this should stay out of sight while the answer is hidden, with a clear note that F5 shows it. Everything should come back as it was once the answer is shown, so that a class can guess first and check afterwards.

Today FastClassPage knows nothing about the answer being hidden. In shown(), the headline comes from stats::classConclusion(*m_answer, counts, soFar), which always compares the class's totals with the exact answer. m_state always ends with "exact %1 and %2" built from m_answer->exact. showChart() hands classChart the full answer whenever m_answer is set. playManyClasses() writes stats::manyClassesText straight into m_manyText from its queued lambda and keeps nothing, so that text cannot be rewritten later. The other answer pages already cover themselves with a Veil, but that class lives privately in the pages file. It only knows the see-through "Working out the answer…" state.

First I move the Veil into its own header and give it a reason: None, Working or Hidden. Hidden is opaque and carries a text supplied by whoever covers the widget. The answer pages use one message and the fast class chart uses another, which says the exact law is hidden and that F5 shows it. Faking this with a separate overlay on this page would duplicate the resize filter and palette handling. The chart's key also speaks of the exact law, so it is hidden along with the chart. The veil's font follows the key's smaller font in setTextPixels. When hiding, I clear the chart's accessible description so a screen reader cannot read the law through the veil. showChart() returns early while hidden, so a pending m_chartDue redraw cannot put the law back on a covered chart. Once the answer shows again, shown(true) probably redraws the chart and its description, but I still need to confirm that path.

For the headline, I considered a second wording function. Instead, classConclusion takes a pointer, and a null answer means the comparison clause is left off. What the class's totals say, or that they are a tie, is worded once. The exact clause is appended only when an answer is given, so the two wordings cannot drift apart. The status line is then built in pieces. "N of M done" always comes first. The class's averages are added once a group is done. The exact averages are added only when not hidden, with "; averages: " as the separator before any group finishes, which keeps the current wording in both cases.

For the many-classes result, I keep the last result and what was asked (m_manyPlayed, m_manyAsked). One function, showManyClasses, writes either the full text or a hidden version, which gives the number of classes and groups played and says the success rate shows with the answer. setAnswerHidden calls it, so toggling rewrites the text without replaying anything. restart() resets m_manyPlayed. Without that, toggling after a restart would bring back an older class's result.

Some edge cases need care. When hiding happens before any group finishes, done is 0 and the line is just "0 of M done". When a many-classes run finishes while the answer is hidden, the lambda goes through showManyClasses, so it shows the hidden wording too. When no result exists yet, showManyClasses simply returns. setAnswerHidden always calls shown(true), so the headline and state change at once, not on the next frame. On the AnswerPages side, setAnswerHidden forwards to m_fast, and heat() also returns nothing while the answer is hidden.

Tests should check that classConclusion with a null answer contains no comparison with the exact answer, and that it still reports a tie or which way the totals lean. With the answer hidden, the state text must carry no exact figures, both at zero groups done and after some groups. Unhiding must restore manyClassesText from the stored result, and restart followed by a toggle must leave the many-classes text empty.